The test double for the UI gateway has no way to answer the print dialog or the printer set-up dialog. The platform layer is gaining both dialogs, so printing code cannot be tested headlessly yet. Tests need to script each dialog as accepted or cancelled, in order with the other expected interactions. Each request should also be recorded so a test can check that the dialog was raised.

ScriptedUi keeps a queue of Steps. Each Take checks the next step against the kind of the incoming request and its text. Popup builds a step of kind "popup" with an empty fragment and a numeric answer. TrackPopupMenu pushes a request record and returns the taken step's answer, or 0 if nothing matched. The Ui base is getting two virtual methods, PrintDialog and PrintSetupDialog, and the base versions answer no. Without overrides, the scripted UI would quietly decline both dialogs, and a test could neither script an OK nor see that the dialog was asked for.

The new steps have the same shape as Popup, so I'm pulling the step-building into a private Answer(kind, answer). Popup, Print and PrintSetup then each become one line, storing true as 1 and false as 0. The overrides follow TrackPopupMenu. Each one records a request of kind "print" or "print setup" and takes the matching step. It returns true only when a step was found and its answer is nonzero, so a missing or mismatched step reads as cancelled. The Printer argument goes unused. The header's kind comment needs updating too. Tests should show that an accepted step returns true, a cancelled one returns false, the order matters, and the request is recorded.